The terminal simulator can only fake a lying terminal by resending a whole batch again. It needs to fake two subtler liars as well: one whose record batches overlap the batch before, and one that slips a single already-sent record into a later batch. Without these, the download tests cannot check that such reads are caught and stop without settling anything.

Today the simulator header declares a setter for a batch that repeats an earlier one, plus the state behind it. In ReadRecords, a read that is not a repeat just carries on from m_cursor. So every batch except a full repeat brings fresh records. The download tests then cannot show that a download also stops when batches slide on by fewer records than they hold, or when one record of an earlier batch comes back. They also cannot show that two equal adjacent records across a boundary still count as honest.

I am adding two setters, SetRecordSlide(back) and SetRecordReplaced(batch, position, with), each backed by plain members that default to off (m_slideBack 0, m_replacedBatch -1). I am keeping them separate from SetRepeatedBatch because they break the order differently. In the source, slide moves the cursor back in the else branch after the repeated-batch check, clamped at 0. The replacement skips resends (control 0x10) and stays within m_cursorList. The tests should cover a slide of 24 and of 2, a record of two batches before, and the boundary duplicate that must still finish.